The expected-results table in the DeviceNames test "ElementsWithMoreAfterReservedBaseAreDevicesHere" packs several cases onto each line. That makes it hard to scan, review, or extend. It should list one case per line, with the same cases and the same expected results.

Right now the `elements` array crams three to five `{ name, device }` pairs onto each line, except the last entry, `"a.CON"`, which already sits on its own line. That mix is awkward. Adding or removing a case touches a long line and makes changes in it noisy. It is also hard to see at a glance which names are expected to be devices, such as "CON.txt", "nul ", "AUX .txt" and the superscript "COM\xC2\xB2.dat", and which are not, such as "CONSOLE.txt", "COM0.txt", "LPT10", "xCON" and ".CON". Putting one entry per line matches the existing `"a.CON"` line and makes each expectation easy to read.

This is purely a layout change. Every string, including the trailing space in "nul ", the space in "AUX .txt" and the escaped byte sequence, has to stay byte-for-byte identical, with the same boolean and in the same order. The loop over `elements` stays the same, so the test keeps pinning down exactly the behaviour it does now. Nothing else needs to change.